The nutrient list screen's "Imprimir" action builds its report inline and goes straight to the preview dialog. Nothing can get the report content without opening that dialog. Tests and other callers need a way to obtain exactly what would be printed, the last search by description, without any UI.

Right now `print()` shows a `WaitCursor` and builds a `ListReport` by running `CatalogReports::nutrients(m_catalog.search(m_lastFilter))` inside a try block. On `DbError` it shows an error screen and returns. Otherwise it passes the result to `ListReportPreview::exec`. Because the build step sits between the cursor and the modal preview, the only way to check what the screen prints is to drive the dialog. I'll pull that expression out into a public const `report()` method and declare it in the header, which also needs to include the list report header. `print()` then calls `report()` and keeps its wait cursor, error handling and preview. I'm renaming the local optional to `printed` so it doesn't shadow the new method.

`report()` lets `DbError` propagate. The UI error message stays in `print()`, and a caller of `report()` gets the exception to deal with. I'm not caching the result, so each call searches again with `m_lastFilter`.

A test should check that `report()` reflects the last applied filter, and that `print()` still shows the error screen on a database failure.